The structure CLI tests (adding rooms and groups, plus the wrong-usage and refusal cases) run only against SQLite today. The front desk also runs against a database server, and these commands should be shown to behave the same there. Both tests should run on each backend, reporting the backend they ran on.

StructureCliTest uses TEST_F, so both of its tests run once against the SQLite installation only. The shared desk fixture is becoming parameterized over a Backend, through WithParamInterface. Its SetUp skips when no server is available, and fixtures instantiated with FRONTDESK_ON_BOTH_BACKENDS run their TEST_P tests on SQLite and on the test server. So the move here is small. I change both tests to TEST_P and instantiate the fixture with FRONTDESK_ON_BOTH_BACKENDS(StructureCliTest) at the end of the file, the same way the other CLI suites are being converted. I don't want a separate server-only copy of the tests, because it would drift from the SQLite one.

There are things to check. If StructureCliTest has its own SetUp, it must return early when IsSkipped(), as OpeningHistoryTest does, so it doesn't touch a database that was never opened. The raw SQL in scalar() uses the `groups` table and `building_name`. Both need to behave the same on the server, and `groups` may need quoting there, so that still needs a look. The structure() snapshot comparison must also hold on the server.